A Publish response today can be larger than the client's channel is willing to receive. When a subscription holds many changed values, say 100,000 monitored items that all changed at once, the server packs them into one response. A client that announced a maximum message size in its Hello then gets a fault or an unusable message instead of its data. Responses should stay within the size the channel carries. The remaining notifications should follow in later responses with moreNotifications set, with nothing lost and nothing sent twice. A single value too large on its own should still be delivered, by itself, so it does not block the rest.

Right now `Engine::send` fills a DataChangeNotification from `sub.ready`. It is bounded only by the count limit: the smaller of the request-derived limit and `limits_.max_notifications_per_publish`. Nothing looks at encoded bytes. Once the count allows everything, a burst of changes produces one response of whatever size the values add up to. The channel's negotiated maximum message size is never consulted. So the subscription engine needs to know how many bytes it may use. It should cut the notification list there, leave the rest queued, and let the existing moreNotifications path carry it forward.

I plan to pass a `max_response_size` into `Engine::publish`, defaulting to 0 for no limit, and keep it on the `Parked` request. That way the cut happens when the response is actually built, which can be cycles later. The alternative is to encode the finished response and trim it afterwards. That would mean re-queueing values I had already moved out of item queues, which is messy and easy to get wrong about duplicates. Measuring each DataValue as I take it is simpler. I will use a reusable `Encoder` member to avoid reallocating, and add 4 bytes per entry for the client handle. I also reserve a generous allowance for everything around the notifications: the header, the results, and the available sequence numbers, scaled by `r.results.size()` and `max_retransmission_messages`.

Edge cases come next. The first notification always goes even if it alone exceeds the room, or one huge value would stall the subscription forever. When a value does not fit partway through an item's queue, I must stop the outer loop too. The partially drained item then stays ready with its remaining queue, matching the existing "limit reached within this item" break. If the limit is smaller than the allowance, room is zero and only one value goes per response, which is still progress. The server side still needs to pass the channel's negotiated limit into publish, and that wiring needs a look.

The test should subscribe 100,000 items with queue size 1 and a 1 MiB limit. Item 7 gets a 2 MiB string. The test should then publish repeatedly, skipping keep-alives. It should assert that every response except the lone oversized one encodes within the limit, and that no handle arrives twice. All 100,000 handles should arrive with the right values, there should be several responses, and moreNotifications should end false.